The markdown link-reference table keeps its own open-addressing hash index: its own hashing, slot layout, probing and a prefetching build loop. The project already has a shared name index for the same job, but that one inserts items one after another, so its build time per item grows once its slots outgrow the cache. We want link references to use the shared index, with the prefetching kept and moved into the shared build, so every user of that index gains from it.

Today MarkdownLinkReferences holds a seed, a Vec of 8-byte slots and slotBits_. It sizes the table so that at most three in four slots are taken. In seal() it hashes each label with sipHash13 and prefetches that label's first slot kAhead (16) definitions before inserting it. A later definition whose label is already present finds the earlier one and stays out, so the first definition wins. find() probes with slotOf. The shared buildNameIndex/findInNameIndex does the same hashing, tagging and linear probing. I want one implementation. The prefetch is the only thing the local code has that the shared one lacks, so I move that pipeline into buildNameIndex instead of keeping a private copy: a ring of 16 hashes, where item k - kAhead goes in just before item k's hash takes its slot in the ring, and each hash's first slot is prefetched as it is computed.

The class now keeps Arena& arena_ because the index allocates when sealed, and labelOf takes an entry index so it can serve as the nameOf callback. seal() calls the overload that leaves out onDuplicate, so the first definition must still win. That needs a check, and so does what that overload does with duplicates. The old code returned early on an empty document, and find() checked for no entries. I rely on findInNameIndex handling an empty index, which I still need to confirm. Tests should cover the first definition winning, empty, one, and fewer than 16 definitions (where the pipeline only drains), and a large set that is still fully found.